When the folder for a recording's temporary tracks cannot be written, for example because a file sits where that folder should go (which stops even root), the recording should not carry on as if it were working. It should end by itself without the user pressing Stop. The status should go back to showing no recording. The user should be told exactly once, in the interface's own words, that nothing was kept and why. No session should be left behind.

The live session currently reports only failures, through onTrackFailed, and the coordinator treats them as "recording incomplete": it tells the user at once, keeps going, and saves what it can. That works when one track dies partway through. It does not cover the case where no track opens at all. Then the recording stays nominally active with nothing being written, and the only sign is a later closing report. I want the session to report each track's fate, and the coordinator to act on that. So I'm replacing the callback with onTrackReport, which carries a TrackReport with the track, a kind (opened, notOpened, lostAudio) and the TrackLoss. Once the coordinator knows every track has either failed to open or been lost, it can log "capture: no track can be written -> stopping the recording", stop by itself, and post one "Recording failed" banner.

Existing coordinator tests have to move to the new reports. Now that "opened" is its own event, they must send opened for both tracks before the losses, or those losses would read as a recording that never started. Reports that arrive late or after the end must still stay silent.

At the program level, the test should put a file at the cache's "sessions" path, start a call and choose record from the banner. It should then check three things. First, a failure banner appears and the status returns to "Ready". Second, after the program quits and every inhibitor is released, there is exactly one such banner, and its body blames the refused write and points to the log. Third, the log line is present and no session is saved.